The one-line getter definitions for the device limits in ModelCalyth, such as getMaxPreOutputCount and getMaxPvwBoardCount, do not follow the brace style used elsewhere in the project. The project's formatter would lay them out differently, so every formatting pass produces churn and the file stands out. The header's trailing comments are also misaligned. I want the getters, and the related comments in the header, brought into line with the project's standard formatting. This should involve no change in behaviour, so that later functional edits produce clean diffs.

Right now the ModelCalyth implementation file defines eighteen limit getters, from getMaxPreOutputCount through getMaxPvwBoardCount, as single-line bodies. Each one just returns a member that initMaxParams fills from the device table row, for example m_maxPvwBoardCount from row->pvwBoard. The logic is fine. The problem is layout: the surrounding code puts braces on their own lines, and the formatter configuration probably does not allow short functions on one line. Any edit near these getters makes the formatter reflow them, and that noise gets mixed into unrelated work.

I will expand each getter to the standard multi-line form: signature, opening brace on its own line, the return statement, closing brace. Every getter keeps the same name, the same const qualifier and the same returned member. That includes the oddly named pairs, where getMaxOneMonitorLayerCount returns m_maxMonitorLayerCount and getMaxContainerName returns m_maxContainerName. Renaming those might look tempting, but it would change the public interface and touch callers, which is outside a formatting task. The getMaxOutPutBoardCount capitalisation stays as it is for the same reason.

I considered marking these getters inline in the header, or collapsing them behind a macro. Either would shrink the file, but it would also change where the code lives and possibly the ABI. The goal here is only to match the existing style, so I keep them as out-of-line definitions in the same order. I also leave blank lines between them as they are now, with none between definitions, to keep the reformat minimal.

The header needs matching cleanup in the same pass. The trailing comments on the output vectors and the per-source and per-board lists get aligned into columns. The long comment on _Container_Record::name moves onto its own line above the field. This is comment and whitespace only: member order, types and default initialisers all stay the same, so the struct layout and the 40-byte name buffer do not change. Some other files may get reformatted too, and those need the same check that only whitespace moved.

There is nothing new to test in behaviour. What matters is that the build still succeeds and that the existing tests covering initMaxParams and these getters still pass. A useful extra check is running the formatter over the touched files afterwards and confirming it reports no further changes. That shows the code is now stable under the project's style rules. Comparing object output, or at least reviewing with whitespace ignored, would confirm that no token beyond layout has changed.